The benchmark harness finds the game's windows and controls by reaching into the Qt platform layer. It casts widgets to the platform's Form class, compares layout objects by address, and relies on Form helpers such as controlAs and outerSize. That ties the measurement code to internal classes that are changing, including how windows are built and activated. The harness should find windows and controls the way an outside tool would, through top-level widgets, object names and plain Qt types, so it stays correct while the platform layer changes underneath it.

Right now the event filter in this file records title, closing, prompt and control show times. For a window Show event it qobject_casts the widget to Form and compares &form->layout() with &layoutOf(ScreenId::TOLVANE1) or tolvane17. For ShowToParent it casts widget->window() to Form and returns false when the cast fails. Comparing by address is fragile. The scripted game already notes that the game may run a copy of a layout with shorter timers, and in that case address identity fails even though the name matches. Going through Form also makes the harness depend on form.h and timer.h, which it shouldn't need.

I'll compare by name instead. Shared helpers isWindowOf(window, screenName), which checks isWindow() and objectName against the layout name, and windowNamed go next to WatchedApplication. Here I replace both casts with isWindowOf(…, nameOf(id)) and drop the two includes. In the Show branch the title and closing checks become an if/else-if chain that ends in the QInputDialog check. The ShowToParent branch no longer bails out early, because isWindowOf already rejects non-matching windows. This assumes the platform names each top-level window after its layout, which probably still needs confirming in Form.

The same sweep goes through the other harness files. ScriptedGame::form returns a QWidget. Lookups use findChild for QPushButton, QLineEdit and QWidget. Sizes come from frameGeometry().size(). A test should confirm that the show timestamps for the title, introsuite, and the closing window with Label1 and Label2 are still recorded, and that the startup paint still fires and reports the same outer size.